Plain output columns are stored as a generic vector of scalar values until the first cell reference arrives. The Arrow export then has to walk every value to classify the column before it can build an array. The column storage should instead record what kind of column it holds as rows are appended: integer, text, raw timestamp, and so on. That way export and temporal-type checks can answer from the stored form and build arrays from the appended buffers without copying. The existing tests must follow the new storage model.

Today OutputColumnValues holds plain values in a vector, and callers ask has_cell_table() and plain_values(). OutputValue carries the scalar behind a pointer, so readers write *value.scalar. The native Arrow path classifies a column with a separate pass through classify_native_scalar_column. The temporal-type check in the export code dereferences each row's scalar. The storage is moving to typed forms reported by form(), with OutputColumnForm values such as Integer and CellTable. OutputValue::scalar is becoming a value rather than a pointer, so the helper value_text in this test file has to call describe(value.scalar) without the dereference.

I'm keeping the storage test's sequence as it is: append an integer and a null, then a cell, more nulls, a text, and a foreign-registry cell. I'm changing what it asserts. After the integer and the null, the form should be Integer, which pins down that a null does not demote a typed column. Once a cell is appended the form should be CellTable. The rendered texts stay exactly as before: Integer(1), Null, the cell and foreign-cell descriptions, and Text("t"). That checks that the conversion into the cell table keeps earlier rows and their order.

I'm renaming the test to PlainValuesStayTypedUntilTheFirstCell because "stay a vector" no longer describes the storage. A sibling test file has the same value_text helper and needs the same dereference fix. Any other users of has_cell_table or plain_values probably need updating too, and that still needs a look.